The technical sheet ("Ficha Técnica") dialog assumes it is the only one working on a sheet. Two users can open the same article's sheet, and both can save, delete or run steps, so one silently overwrites the other. If another user deletes the sheet meanwhile, a later save can look successful even though nothing was written. Closing the dialog also drops anything typed without warning. A second user should see the sheet read-only, with the reason, and be unable to save or delete. Writes to a sheet removed by someone else should fail with a clear message. Closing with unsaved edits should be handled, not lost.

Today the dialog does all the writing itself. It opens through the free function activateSheet. save() calls store_.saveHeader and then sheetMarked. removeSheet() confirms, calls store_.deleteSheet, reads the reference and tells logic_ sheetDeleted. cancelChanges() rereads the header and lines. openStep() writes a first header with ensureHeader, runs the step, and then handles the weaving and fabric aftermath, including writing the layout columns back. None of these paths checks whether this session still holds the sheet. On the store side, upsertRow's UPDATE goes through db.exec, which succeeds even when it touches no row, so writing to a header someone else deleted goes unnoticed. Nothing records what the screen looked like when it was opened, so there is no way to tell on close whether anything is unsaved.

The cause is that claim handling and write checks would have to be added to each of these scattered dialog methods. Doing it inline would spread the same checks over save, remove, cancel and both halves of a step. I would rather move the open, save, remove, cancel and step sequence into one editing object that owns the store, the work types, the rights and the sheetMarked callback. The dialog then just calls it and refreshes. The store is built with context.Claims. Its beginWrite takes the FICTEC lock and checks that the claim is still held, answering with the claim's own failure, or the in-use text when there is none, when it is not. When a header is required, it also checks that the FICTECMAS row still exists, failing with the deleted-by-other message otherwise. UPDATEs now go through execTouching, which treats zero affected rows as deleted by another user. Rights are read once from INSERIR and ELIMINAR and passed in, and the dialog's private readReference goes away.

For someone who only looks, SheetScreen gets lookOnly(), driven by the context's LookOnlyReason. It disables field input, typing through setText, and the kind choice. The dialog's refresh() disables BitGravar and disables BotDeleteCA when lookOnly() is true, while keeping the existing visibility by rights. For unsaved edits, SheetScreen keeps opened_, the saveColumns() snapshot taken at open, after cancel's kind restore, after sheetDeleted and after saved(). changed() compares against that snapshot. The dialog overrides closeRequested to ask the editing object whether it may leave, which probably means prompting when changed() is true. It overrides closeScreen to close the editing object, probably releasing the claim.

There are edge cases. In openStep I check that links_.steps has an entry for screenOf(name) before beforeStep. That way no first header is written for a step that cannot be opened at all. The check after beforeStep stays in place for when beforeStep returns None. removeSheet now refreshes even when the removal fails or is refused, and reloads lines only on success. headerWritten merges the first header into header_, so hasHeader() turns true without a reread.

The constructor order matters. editing_ must be declared after logic_ and store_, because it takes references to both. links_.sheetMarked is then copied into it before the rest of the dialog is built. The header gains the include, the member and the two overrides. sheet_opening.h is no longer needed here.

A test should pin down several things. With a LookOnlyReason set, the fields and kind choice refuse input and both buttons are disabled. changed() is false straight after open and after saved(), and true after typing. A save or step while another session holds the claim fails with the in-use message and writes nothing. Saving after the header row has been deleted elsewhere reports the deleted-by-other message. Closing with unsaved changes goes through leave before the dialog closes.